CSV row building does more work than it needs to. Every quoted field is first escaped into the output buffer and then scanned a second time with strlen just to find where the escaped text ends. This hot path should make a single pass per field and keep exactly the same output and truncation behaviour.

Right now put_quoted writes the opening quote, calls fr2_csv_escape to quote-double the string into the buffer with a cap, and then runs strlen over what it just wrote to move the cursor forward. The escape loop already knows how many characters it wrote, since it finishes with dst[n] = 0, and that count is thrown away. So every quoted field, whether a path or an extension, gets scanned twice. I'd rather not change fr2_csv_escape's public signature to return a pointer, because other callers probably rely on its void form; that needs a look.

My plan is to move the loop into a file-local escape_into that returns dst + n, the position of the NUL. fr2_csv_escape becomes a thin wrapper around it, and put_quoted takes the returned pointer directly, so its closing quote overwrites the NUL just as it does now. Edge cases to test are an empty string, a string with no quotes, a string full of quotes, and input long enough to hit the dst_size - 1 limit, including a quote right at that limit, which gets dropped. The output of put_quoted must be byte-identical to what it produces today.